Converting a DS banner's icon to RGBA may depend on what the destination buffer already holds, so a reused or uninitialised buffer can leave stale bytes where the icon is transparent. Every pixel should be written, with transparent ones coming out as 0, 0, 0, 0.

I suspect DsIconToRgba only stores opaque pixels and relies on callers handing it a zeroed buffer, so the transparent palette index leaves whatever bytes were there before. Existing pixel tests probably start from fresh, zero-filled vectors, which would hide this. I'd rather make the converter own its whole output, writing 0, 0, 0, 0 for transparent pixels, than have every caller clear its buffer first. That contract is easy to forget, and a caller that reuses a buffer across icons would quietly inherit the previous image.

The test should fill a buffer of DS_ICON_SIDE squared times four bytes with 0xFF and build a banner from DsTestBanner(1) with MakeDsBanner. It then converts into that buffer and compares the result with ExpectedDsImage(fields). The comparison only means something if that test banner really uses transparent pixels, which I still need to check. The test file also needs to include ds_banner.h for these helpers.